The loan report shows the home value among the extra inputs, but it never says when PMI stops. It also says nothing about the cost of the loan. A borrower who enters points, lender fees or other closing costs cannot find, in the view or the exported reports, the disclosure figures they need to compare offers: APR, finance charge, amount financed, total of payments, total interest percentage, closing costs and, where it applies, cash to close. The inputs they typed should be listed back as well. Recalculating must not leave figures from an earlier loan on screen.

Today `WriteExtraInputs` writes one line for the home value when `extras.homeValue > 0`, and nothing else about PMI. The PMI rule the borrower picked, `extras.pmiEnds`, is invisible, yet it changes when the payment drops. I'll make the home-value branch a block and add a "PMI ends" line right after it, with text from a `PmiTermination`. The borrower-requested rule reads as on request at 80 % of value against the actual balance. The other rule reads as automatic at 78 % of value on the original schedule. The text is useful outside this file, so the function goes after the anonymous namespace, where other code can call it. Moving the schedule down one row breaks the Excel dump test's row numbers, so those expectations have to shift by one.

For costs, `LoanParameters` now carries `costs`, and something already computes `CostFigures` from the parameters and the schedule. What's missing is the text. I'll write two lists in the same style as the extras. Cost inputs list only the non-zero entries: points, lender fees, other costs. The cost summary always lists APR, finance charge, amount financed, total of payments, total interest percentage and closing costs, plus cash to close when the figures carry it. Amounts use `FormatCents` or `writer.Money` and percentages use `FormatPercentThousandths`, both through the regional settings, so German or Arabic-digit output stays consistent.

Points are stored in thousandths of a percent. The generic percent formatter would probably print fixed decimals, but a user who typed "1" expects "1%", not "1.000%". So I'll format points myself. The whole part comes from `thousandths / 1000`. If the remainder is non-zero, I pad it to three digits and strip the trailing zeros, giving "1.25%" and "0.125%". The result goes through `RegionalDigits` so the digits follow the locale. Zero points means no points line at all, so the zero case never reaches this code.

In `Fill`, the key edge case is a model rebuilt in place. If the new loan has no costs, the old `costFigures_`, `costSummary_` and `costInputs_` must be reset and cleared. Otherwise the view would show the previous loan's APR. When `costs.Used()` is true, I compute the figures and then fill both lists. The report writers, the exporters and the view still need a look to place these lines. The intent is cost inputs after the extra inputs, and cost summary lines after the extra summary lines, with the schedule pushed down by the longer list.

Tests should check that 1 point renders as "1%", that lender fees render as money, and that zero entries produce no row. The summary should have seven lines when cash to close applies. A loan with costs recalculated to one without them should leave both lists empty. A benchmark should keep the APR solve over 600 payments and a full recalculation with costs within budget.